The settings-file test for a huge file does not prove what it claims. It makes a sparse file of up to a terabyte after three short lines, skips when the file system refuses, and passes whenever the program exits cleanly without timing out. A program that read the whole hole quickly enough, or one that quit early, would pass too. The test should instead show that the start reads only the lines and not the rest of the file, run on ordinary file systems without skipping, and report how many bytes were actually read.

Today the test tries truncating the settings file to 2^40, then 2^36, then 2^32 bytes. It skips if none of these works, pipes "4\n" through Run_Piped, and checks that there is no timeout, a zero status, and the rewritten file content. Memory and time are only indirect signs. On a fast machine, reading a few gigabytes of zero pages may still finish inside the timeout, so a loader that reads everything could go unnoticed. On file systems without large sparse support the test does not run at all.

I want a direct measure. The kernel counts every byte a process reads in the rchar field of /proc/PID/io. A small helper can read that file and parse the number after "rchar: ", returning -1 when the field is missing. With that, the hole does not need to be huge. A fixed 256 MiB hole is enough to tell "three lines" from "the whole file". Truncating to it should work nearly everywhere, so I can assert the truncate succeeds instead of falling back through sizes and skipping.

Timing matters. The count has to be taken after the settings are loaded but before the process exits, or the /proc entry is gone. So I start the child directly with Start, wait with Read_Until until the main menu ends with "4. 保存信息并退出\n\n", and sample rchar then. After that I send "4\n", close stdin, read until FAREWELL, and reap the child with waitpid. Run_Piped cannot give me that pause. The exit status check becomes WIFEXITED plus WEXITSTATUS equal to 0, and the saved-content check stays as it is. The loader and the runtime also read bytes, so an exact count would be brittle. I bound the count by HOLE / 8, which is far above normal startup reading and far below the hole.

If /proc/PID/io is missing, I skip with a clear message, but only after the functional checks have run, so they still count. I also print the measured count next to the file size, so a regression toward reading more of the file shows up even while it stays under the limit.